The comments in the planner's init and in findPath label their blocks "Step 1", "Step 3.", "Steps 4 and 5" and so on. They point at a numbered outline the reader never sees, so several blocks have no real explanation at all. Separately, the tests restate findPath's cost normalisation in three places, and those copies could drift apart from each other. I want comments that say what each block does. I also want the tests to share one reference normalisation, with no change to planner behaviour.

Planner::init goes through its stages in order. It refuses bad params without touching state, then releases any earlier state and resets params_. It allocates costMap_, copies costs in storage order, and keeps positive costs while blocking the rest. It scales passable cells by the largest cost plus one, sizes the bulk arrays, and finally stores params_ with a clamped weight. Each stage is tagged with a step number, and "Step 3." and "Step 8." say nothing more. I'll rewrite the informative comments to describe the block itself, for example "Refusals that change nothing" and "The cost map in storage order". The bare labels sit on self-evident code, so I'll drop them. I'll keep the note about the sum rounding to exactly 1 for costs below 2^-24 of the largest, because that is real content. No code in init changes.

findPath carries the same kind of numbering. I'll give it matching descriptive comments, covering the params built from the grid, the empty result when nothing is reached, and the route filled from goal back to start.

In the tests, exactHeapSearch already normalises inline, and two other test helpers each rewrite the same loop, one with std::max and one with an explicit comparison. I'll lift the exactHeapSearch loop into one reference function in that header and have both helpers call it. The double-returning helper will widen the float results afterwards. Blocked cells stay -1 and passable ones stay v/largest + 1 computed in float, so the values should match the old copies for ordinary finite costs. The shared body may hold values within the float range where the old copies cast directly, and extreme inputs still need a look. The second test file needs the header included. For the other file, I still need to check that it already includes it. The existing route and cost comparisons should pass unchanged, and that is the check that matters.